When the application quits while a download is still running, the download carries on and its callbacks later fire into a Downloads object, and into page windows, that no longer exist. Ending the application mid-download should leave those late callbacks harmless. Any destination still unchosen should simply go unanswered, which cancels that download.

Today Downloads::take hangs onDestination, onProgress, onFinished, onFailed and onEnded on the platform download, and each captures a raw `this` along with the id. The download object belongs to the engine, not to Downloads, so it can outlive Downloads at shutdown. Then any of those handlers touches m_running and the other members of a dead object. PageWindows::didDownload chains onEnded with a raw `this` in the same way. I could try to unhook the handlers in the destructor, but Downloads does not track its download objects, only ids.

So I'll give Downloads a shared_ptr<bool> that it resets in its destructor. Each handler keeps a weak_ptr to it and returns early once it has expired. The destination completion also skips m_running when the flag has expired but still calls completion. PageWindows gets the same guard, and its previous handler still runs first. Copying must be deleted on both classes so a copy cannot share the flag. A test should destroy Downloads, then fire every callback and check that nothing happens.